On X11, when the back buffer's pixels go straight to the server, every repaint of a window is put to the screen the moment it is made. A single batch of drawing often repaints several windows or several parts of one, and with shared memory each put must wait for the server to finish reading the previous one. Busy screens such as a live chart therefore redraw slowly. Repaints should reach the screen together once the GUI thread is idle. A GUI thread that stays busy must still show its drawing regularly, and a thread blocked in a wait must not leave drawn pixels unshown.

Right now, in directPut_ mode, the present path finds the top window's XWin and calls PutPixels with the one rectangle it was given. PutPixels clips the rectangle to the surface and flushes cairo. On a shared-memory server it calls XSync if the request recorded in xw.shmPut has not been processed yet, copies the rows into the shm image, issues an XShmPutImage and flushes. So a run of presents becomes a run of round trips: each shm put blocks on the one before it, because the shm image cannot be overwritten while the server may still be reading it. That is the cost I want to remove.

My plan is to record changed rectangles per window in XWin and put them later, all at once. The natural moment is ArmWake, which runs when the GUI thread is about to block on its queue. The wait paths that block on something other than the queue also need a hook. WaitWithQueue with waitAll set skips ArmWake, and a SendCall made from the GUI thread blocks too, so both should call a new backend method that only puts the pending pixels. ArmWake itself calls that method first. Putting on a timer thread is not an option: the back buffer belongs to the GUI thread, and the puts should happen on that thread.

A GUI thread that never blocks would never show anything. So I note when the first unshown change arrives, and a later present puts everything once at least kLongestUnshown (40 ms) has passed. That check only runs on a present. If nothing else is drawn after that, the pixels wait for the next block, which is acceptable because the thread is idle then anyway.

I keep the list of changed parts small. An empty rectangle is dropped. A rectangle inside one already noted adds nothing, and noted rectangles that lie inside a new one are removed. Past kMostChangedParts (8) entries, the list collapses into a single bounding rectangle. This can put unchanged pixels too, but that is harmless since they come from the same back buffer. PutPixels now takes the list. It clips each part and skips the ones that end up empty. With shm it waits at most once for the last put, copies every part into the shm image, and then issues one put per part, recording the last as shmPut. Without shm it issues one XPutImage per part, followed by a single flush. PutChanged walks windows_ under Sys().mu and resolves each hwnd with Get. A window that has gone away or has lost its surface is cleared without a put. I still need to check that no caller of ArmWake or of the new hook already holds Sys().mu.

With this in place, a window DC's drawing reaches the screen as a whole rather than piece by piece. The chart window can therefore render directly into the window DC and drop its kept screen layer and the extra copy through it.

Tests should pin down several things. Several presents before the thread blocks should lead to puts only at the block, one per distinct part, and nested rectangles should not cause duplicate puts. A ninth separate part should collapse the list to its bounding rectangle. A GUI thread presenting continuously should get a put once 40 ms have passed since the first unshown change. Pixels must also appear when the GUI thread blocks in a wait-for-all or in a SendMessage to another thread. Finally, a window destroyed while it still has pending parts must not be touched.